PictureCheckRecord::Decode rejects any input whose trailing FNV-1a hash does not match before it parses anything. So a fuzzer fed random or mutated bytes almost never gets past that first comparison, and the version, count, entry and soundness checks go untested. The decoder should still reject the same inputs, but every structural check should be reachable without a valid hash.

Right now Decode checks the magic and minimum size, then reads the stored 8-byte hash from the tail and compares it with Fnv1a over the entry region. Only if they match does it read the version, count and each entry, reject unsound or duplicate paths, and finally require reader.Left() to be zero. A mutating fuzzer almost never produces a matching 64-bit hash, so everything after the hash check is effectively dead to it. I could add a fuzzing-only build flag that skips the hash, but that splits behaviour between builds. Moving the hash comparison to the end keeps one code path, and I'll fold it into the final condition next to the leftover-bytes test.

What is accepted stays the same: a record passes only if every structural check holds and the hash matches. The only cost is parsing a corrupt buffer before rejecting it, and the reader is bounded, so that should be harmless. Tests should confirm that a valid record still decodes, that flipping a hash byte still returns nullopt, and that a record with a bad structure but a correct hash is still rejected.